The rule for a valid node name is written out privately inside the project tree's rename editor. Other places that take a node or gateway name cannot reuse it, so the rules can drift apart. The project tree should use one shared name-entry control that carries the rule. Renaming in the tree must accept and refuse exactly the same characters and lengths as before.

Right now ProjectTree.cpp defines NodeNameValidator in an anonymous namespace. It refuses input longer than kMaxLength (63), any character with a code below 33 or above 127, and a fixed set of shell and file-name characters. Empty input is Acceptable so the user can clear the field while typing. NodeNameDelegate::createEditor builds a plain QLineEdit and attaches this validator. Because the validator is private to the file, any other name field would need a copy of it. That is the reason to move the rule into a shared control.

I'm making GatewayEdit a QLineEdit subclass that installs NodeNameValidator in its constructor. The validator itself moves into controls/TextRules. With that, the delegate only constructs a GatewayEdit, keeps the "nodeNameEditor" object name and the frame, and drops its own validator and the QValidator include. Putting the validator inside the control, not just sharing the validator class, means no caller can forget to attach it. The moved validator must stay identical: same limit, same refused characters, empty still Acceptable. The old comment says an empty edit keeps the old name, and that behaviour probably lives in the delegate's setModelData, so it needs a look to confirm it still holds. A test should type a refused character and an over-long name into the tree's rename editor, and check that both are rejected while a plain valid name is committed.